When a reinitialisation happens while a thread of the previous boot is still away on a late turn, the objects that boot made for its scripts are never freed. This covers its script control, world, player, object records, generator records and held wrappers. The same happens on module reset. Repeated reinitialisations during overrunning turns therefore leak, and nothing ever releases those objects. Each boot's objects should stay alive exactly as long as any thread of that boot can still use them. They should then be released as soon as that boot's last thread ends, even if that happens after the teardown or after the next boot.

Right now BootScript asks InitScriptThreadList whether every thread of the earlier boot has ended, and copies the earlier boot's pointers into a local BootObjects. If the answer is yes, it calls ReleaseHeldWrappers and, once the new objects exist, DeleteBootObjects. If the answer is no, the local copy goes out of scope and those objects are simply lost. ResetModule has the same shape: it frees only when ResetScheduler returns true. The decision is made once, at a moment when a late turn may still be out, and nobody revisits it when that turn finally comes back and ends. That is the leak.

The fix is to tie the release to the moment the last thread of a boot ends, not to the next boot. I'll keep one BootObjects per boot slot, bootObjects[kBridges], and fill the current slot at the end of BootScript with TakeBootObjects(&bootObjects[scheduler.bootSlot]). DeleteBootObjects becomes ReleaseBoot(int slot). It deletes that slot's objects, clears the entry back to an empty BootObjects so a second call is harmless, and calls ReleaseHeldWrappers(slot) so only that boot's wrappers go. ReleaseBoot goes into kStudioScriptBoot as a third hook. The scheduler probably calls it for a slot once that slot's threads have all ended. I still need to confirm the slot semantics and when the hook fires, and that ReleaseHeldWrappers now takes a slot. Polling from BootScript would be the other option, but it cannot catch a thread that ends between boots or after a reset.

With that in place, BootScript just calls InitScriptThreadList, and ResetModule just calls ResetScheduler. Both stop branching on return values, and the freeing moves entirely into the hook. The comment saying none of these destructors sends a command still matters, because the hook may run from whatever thread ends last. Slots must not be reused before their release, or a new boot would overwrite live pointers.

Tests should cover a reinit during a late turn where the turn comes back only after the teardown. The thread must end at its next command and send nothing, and the next boot must keep taking turns. The overrun tests should also keep the host busy long enough that the run does not end before the late turn returns, so the release path really runs.